The scan window tests keep their whole fixture private to one test file. That fixture covers the disc and hard-disk drive setup, opening the window from the film list, writing files onto the disc, swapping discs, picking a row, clicking a row with the mouse, and reading a list's rows. The scan window is now getting more walk behaviour: a progress display, a close that ends a running walk at once, and actions put off until the walk has finished. Tests for that belong elsewhere but need exactly the same fixture. Make it shared, without changing what the existing tests do.

Right now this test file defines, in its anonymous namespace, a set of helpers. `zeilenVon` collects a list widget's texts. The `Scan` fixture wraps a `Filmkatalog` and fakes three drives: C: fixed, D: a CD-ROM labelled MY_MOVIE_2 rooted at a discD folder, and E: removable. It opens the scan window via `przAlleListe`, a click on `Neu` and `cmdCDeinlesen_Click`. It writes files of a given size onto the disc, selects a row through `List1_Click`, and swaps the disc's label and contents. There are also two `zeileKlicken` overloads that show the window and send a real press and release to a row's centre. Everything further down, such as `matrixUebernehmen(Scan&, ...)`, is built on these.

The scan window is being reworked around its walk. It now has a progress label in the drive information's place, and a companion that pumps events and reports the walk's state. A close during a walk now ends the walk immediately instead of being ignored, and a handler can defer work until the walk unwinds. Testing that properly needs its own test file. That file needs the same fixture: a disc in D:, an opened window, rows clicked with the mouse while a walk is pumping events. Copying roughly eighty lines of fixture would let the two drift apart. So I am moving them into a shared scan test header and including it here.

Moving them as-is into a header raises a few things. An anonymous namespace in a header gives each translation unit its own copy. That works, but I would rather put them in a named test namespace or mark the free functions inline. I still need to check which form the header ends up with, and that `using namespace testing_support` or an equivalent still finds them here. `zeileKlicken` uses `ASSERT_NE`/`ASSERT_EQ` in void functions, which stays legal in a header as long as it includes gtest. The header must carry its own includes: QListWidget, QMouseEvent, QApplication, QDir, the catalogue fixture and the fake drive types. After that, some includes in this file may become unused, and they are worth pruning. I am also including the hidden list box header here. The window's hidden lists such as `lfListeCDeinlesenAlles` are probably that type, and tests reading them need the full definition rather than relying on it coming in indirectly.

The helpers' behaviour must stay exactly the same. That covers the drive table's values, the D: root being a subfolder of the test folder, the file contents being repeated 'x' of the given size, and `discWechseln` removing and recreating the root before writing. Any subtle change there would silently shift the expectations of every existing test. E: being rooted at the whole test folder matters too, since it contains both other roots.

Nothing new should be asserted in this file. The refactoring is confirmed by every existing test here passing unchanged with the helpers coming from the shared header, and by the new walk tests compiling against that same header without their own copies. That also checks that the header does not produce duplicate-symbol errors when two test files include it.